In the Object Settings dialog, a Model record's file path can only be typed into the text field by hand. Users want to pick the model file from a file dialog instead. A path inside the scene's folder should be stored relative to that folder, so the scene folder can be moved as a whole.

The TObjSet dialog already shows a Follow panel label and combo only for the robot shapes, and UpdateLiveState toggles their visibility from the shape kind. A Model record keeps its file path in Text. Today the user fills that in through Chk_Text and Edt_Text by typing, which is error-prone. I am adding a button member, Btn_ModelFile, to the header next to Cmb_FollowPanel, plus a click handler, Btn_ModelFileClick. The button is shown only when the kind is ShapeKind::Model. It can share grid row 3 with the follow-panel widgets because the two are never visible at the same time.

The handler opens a file dialog through Prompts with a filter of model formats. It returns early if the user cancels. It makes the chosen path relative to ModelLibrary's base folder unless the relative path would start with "../". It then ticks Chk_Text and sets Edt_Text. An empty base folder keeps the path absolute. To test it, I check that a file under the base folder gives a relative Text, a file outside gives an absolute one, a cancel leaves Text as it was, and the button is visible only for Model records.